The music tests for several songs (Star System, Glimt 2019, Recycling System, Ombrelle) each copy the same block that checks the decoded song covers the whole track at full scale. Most also copy the same per-section level and mix-balance assertions. This duplication should go so that every song is checked one consistent way and a future adjustment is made in one spot.

Today the section-balance test in this file takes `_music->_song_float` and asserts its size equals `_sample_count`. It then asserts the size reaches `2 * FrameAt(kSongBeats) - 2` and calls `ExpectMasterNearFullScaleWithoutOffset`. After that, for each groove span, it checks that `RmsDb` lies within 2.0 dB of the reference groove level, that the share below 120 Hz stays under 0.5, and that the share above 5000 Hz exceeds 0.01. Two of the other song tests repeat this almost verbatim with different numbers. I am putting both pieces on the `ProductionMusicTest` fixture: one helper taking the last beat, and one taking the span, the level, the tolerance and the two share limits. Only the thresholds vary per song, so those are the parameters. The 120 Hz and 5 kHz crossovers stay inside the helper.

The whole-song helper uses ASSERT, and an ASSERT failing inside a helper only returns from that helper. So the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from going on to measure a short buffer. The per-span `<< span.from` messages can't pass through the helper, so I use `SCOPED_TRACE` in the loop; Recycling traces `span.name`. Each test should still fail on exactly the same conditions as before.